The progress screen shows a user's twelve-week practice calendar, weekly totals, schedule position and latest practices, but there is no way to print it or keep it as a PDF. There is also no way to save all of a user's data to one file, to keep as a backup or move to another computer. Both are wanted, from the progress screen.

Right now frmProgress builds everything inside Form_Load. It makes the PracticeCalendar and hands it to the calendar view. showSchedule fills in the schedule text, and the streak count is kept in streak_. The text helpers (practiceName, minutesSeconds, weekText) are file-local in the screen's source. A printed report needs the same figures and the same wording, so I am moving those helpers next to scheduleProgress as totalsText, practiceName, heardText, outcomeText, startedText and scheduleText. I am also gathering the loaded data into a ProgressFigures value that the header includes. The screen holds it in an optional, figures_, which is filled on load and probably reset in the new Form_Unload so stale data doesn't linger. showSchedule becomes scheduleReached, which returns the ScheduleProgress instead of setting the label. I still need to check how streak_ was used before I drop it.

Two new buttons, cmdPrint and cmdExport, call handlers that read figures_ and the user file transfer code. I need to look at the transfer code's interface. Edge cases are a user with no schedule, where scheduleText gives an empty string when days is 0, a singular "session", and a user who cancels either dialog. Tests should pin the shared texts and confirm the report matches what the screen shows.